Today a handler's file system only matters if it is the first in the process to open a name. After that, every later open of that name shares the same file object, and so the same system, whatever system its handler was given. A test that injects failures through its own system then silently reads through the real one, and the reverse also happens.

Each handler should go through its own system. Opens should share a file object only with handlers on the same system. A file on disk must still count as busy for create, delete, rename and exclusive open while any system has it open. Memory files should belong to their system alone.

Right now TFileList::FindLocked matches shared file objects by kind and trimmed, case-insensitive name only. Whoever opens a name first fixes the system that object uses. The header comment on SetSystem even says a file already open keeps its own. So a handler given a failing system can get a real handle, and its injected faults never fire. The static Exists also defaults to PosixFileSystem, which lets callers quietly ignore the system question.

I'll make the system part of the lookup key, comparing by address, so Open shares an object only within one system. The catch is that a file on disk is still one file. If Create and Delete used the narrowed lookup, another system could delete or truncate a file that is held open. So those operations need a separate check that, for disk files, looks at open objects of any system. For memory files it looks only at the caller's system, because their buffers belong to it.

I'll drop the Exists default and update the callers to pass a system. Rename and exclusive open probably need the same any-system check; I still need to check that.

The test should pin these down:
- two handlers on one system share an object, and a handler on another system does not;
- a read fault hits only the faulty handler;
- a write through one object is visible to the other;
- delete, rename, create and exclusive open refuse while another system holds the file;
- a memory file is absent from a different system.